The quote session applies any subscription or commodity-detail answer it receives, even when it never sent the matching request. A late, repeated or stray answer can then remove contracts from the store or overwrite details while the window is showing them. The session should only act on an answer it is actually waiting for, and should ignore the rest. Contract records also expose their kline storage as bare fields, so anyone can reach in. The tests for the window should keep working under these stricter rules.

Today the tests drive `Halvern` by calling `OnSubscribeRsp` and `OnQryCommodityDetailRsp` directly, and the session applies whatever arrives. In `ADoubleClickedContractThatTheStoreLostKeepsTheList`, the subscription answer's fail list drops CU 1905 from the store with nothing checking that a subscription was pending. The precision and plain-text tests build a fresh `Halvern own(kShortWaitMs, kNoTickTask)` and push details into it straight away. Two tests also push bars into `record->klines[1]` directly on a `StoreContract` returned by `FindContract`, holding `StoreMutex()`.

The session now has to track which answers it expects, so a response that was never asked for is dropped instead of changing the store. That breaks these tests, because they inject responses with no request behind them. I don't want the tests to go through the full request path, which would need a live connection or a fake transport. I'd rather they state the expectation explicitly. So each test tells the session what it is waiting for, kSubscription or kCommodityDetails, just before delivering the answer. That matches how the real request code will probably register the wait, and it keeps the tests focused on window behaviour.

For the kline pushes, the contract's series move behind an accessor, so the tests reach them through `Data().klines[1]` while still holding `StoreMutex()`. I still need to check whether `Data()` itself asserts or relies on the lock. The point is that the record's contents are reached in one place rather than as loose public fields. The expectations stay as before: seven candles after the reload, and the "1905" row surviving in the list.

Edge cases to settle in the session code include whether a wait is consumed by the first matching answer, what happens to a second identical answer, and whether an unexpected answer is logged or silently dropped. A dedicated session test should pin down that an unsolicited subscription answer leaves the store untouched. The window tests here only need the awaited path to keep behaving as before.